Today the tool can only copy, cut, or re-header existing DV files. Any other video format it cannot turn into DV. Users need to convert arbitrary videos into DV type 2 AVI files, with the output's DV system (PAL/NTSC), 4:3 or 16:9 shape, and audio sample rate chosen by them. The output should keep the source's duration and picture proportions, so that the converted footage fits alongside native DV material.

TCdm already builds graphs for DV sources. BuildDVheaderGraph, for example, opens a DV file and hands off to buildCopy with a type and an audio route. Every path assumes the input is already DV, so no graph decodes a non-DV video and encodes it into DV frames. I plan to add BuildRecompresserDV2, which takes the source, the destination, a DvSystem, a wide flag and an audio rate. It resets the graph, fills a DvReencodePlan, opens a DvReencodeSource, and installs that as the pipeline source. It also records FrameDuration into m_frameDuration, as the other builders probably do.

I reuse m_dvHeader as a frame stage rather than writing aspect flags inside the encoder. I set AspectRewrite to true, Wide to the chosen shape, and CopyHeaders to false, because there are no source DV headers to copy. That way the 16:9 marking follows the same path as the existing header graph. Open failures return through fail(error). The header also needs the dv_avi_writer include for DvSystem. The tests should pin down three things: frame-rate conversion keeps the duration to the nearest frame without holding any picture longer than needed, the picture placement keeps its aspect, and a full recompression reads back as DV in ffprobe, with the audio ending near the end of the video.